Right now there is no way to see what happens while the shell starts up its web view: how settings end up configured and when content first loads. I need a probe of startup behaviour so slow or broken launches can be diagnosed, and it must not change normal behaviour.

MainWindow::create_view builds the WebKitWebView. It applies settings, and when the view is not for automation and has_render_node() is false, it sets the hardware acceleration policy to NEVER. After that it connects the script-dialog and decide-policy handlers. Nothing in it records or exposes startup state, so a slow or failed first load has nothing to go on. I will put the probing logic in its own shell/startup_probe.h unit. create_view then makes one call, install_startup_probe(settings, content.get()), placed right after the acceleration decision, so the probe sees the final settings and can hook into the content manager. Spreading logging through create_view itself would clutter it and tie diagnostics to window code.

The probe runs for automation views as well as normal ones, so it has to be harmless in both. It should probably stay dormant unless it is enabled, so that default behaviour does not change. The new header and its implementation still need writing and adding to the build. A test should check that a view created with the probe inactive behaves exactly as before. It should also check that, with the probe active, the recorded settings include the acceleration policy that was chosen.